When a target index is so damaged that it cannot be opened at all, the refusal still tells the office to rebuild the indexes, for example with "kerg-inspect reindex". That cannot work, because nothing can be rebuilt from a file that does not open. Such a refusal should instead advise restoring the index file from a backup of the database first, and it should not include the ordinary reindex advice.

The counter check before the import also needs settling at two edges:
- A deleted row still holds its id, since it may be recalled or still be named by a work, so it must count as in use.
- An id above anything the 32-bit counter can reach, such as a placeholder row, must not stop the import.

Before the import writes anything, it checks the target. It reports damaged index tags with the mending advice, and it reports counters that are not above the largest id in their table. The test for an unusable index corrupts the first-unallocated-page field at offset 32 of dz.mdx and expects the reindex advice. For a file that fails to open, that advice is wrong. The office would run reindex on a file the engine cannot read. The message for that case should be convert::messages::kIndexUnreadableHint: restore the file from a backup, then reindex. The test must also make sure kIndexMendingHint and any counter complaint do not appear.

For the test I need damage that the engine certainly rejects at open time. I will change the byte at offset 23 so that the block size in bytes no longer matches the block size in pages. The expected error is then "dz.mdx: niespójny rozmiar bloku". That is a plain inconsistency in the header, rather than a damage that depends on the file's length. I read the original byte first and write it back afterwards, so the rest of the scenario runs on a sound index.

The counter rules are the second part. A deleted row keeps its id. It could be recalled, or a work could still name it, so the check has to consider deleted records as well as live ones. To test this, I append a row with ID_OSOBY 0000000C, delete it, and leave the OSOBY counter at 12. The refusal must name Dostep.dbf, the counter 12, the id as both hex and decimal, and the minimum 13. It must not mention ASORTYM, DZ or reindex, because the only fault is that counter.

The opposite edge is an id beyond what the counter, a 32-bit integer, can ever reach, such as 99999999. Nobody drew that id from the counter, so it must neither raise the required minimum nor make the run fail. The check probably compares against the int32 maximum from std::numeric_limits and skips anything above it. I still need to confirm how the id comparison parses hex values wider than that.

After mending, I set OSOBY to 13, add the placeholder row and run the import. It should close normally and leave the counter at "15", not the previous "14", because the starting value is now one higher. ExpectTargetSound then confirms that the target is still consistent.

Elsewhere the same work touches TargetIsSound, which now opens tables exclusively when it can. It also touches the error path for a refused resume, which resets resumedAfter and drops the rerun hint, and the stale-progress wording. Those have their own tests, and this test only has to agree with the messages they define.